Backup archives are written in plain form today, so anyone who reaches a copy (local, FTP or S3) can read the database. Users want an option to AES-256 encrypt every archive with a password they choose. The setting must be saved and reloaded with the rest of the configuration. The password must come back byte for byte, because a changed password locks the archives away. It also must not sit in a file that others can read.

Right now the configuration header declares `saveConfiguration`, which writes the page's keys in a fixed order ending with IntervaloLog. The settings struct has no place for encryption. I'm adding CifrarBackup and SenhaCifra to the struct and to the saved keys, and I'm updating the header comment to list them. The INI writer may trim blanks or strip quotes at the ends of a value. So after writing the password I read it back. If it doesn't match, I write it again wrapped in quotes, and if it still doesn't match I throw an Error. When a password is present, the file's permissions are narrowed to its owner, because an older file may be open to other users.

I'm also declaring `encryptionSettingsProblem` for the new "Criptografia" group. It lets the fields through when encryption is off and both password fields are empty. Otherwise it uses the password rules from zipcrypt::passwordProblem and then checks that the confirmation is equal. The existing save test's expected sections need the two new keys. A new test should round-trip passwords that have leading or trailing blanks, quotes, and INI metacharacters.